Taking a cached prepared statement and handing it back erases and re-inserts a hash-map node every time, so hot queries allocate on every use. Reusing a cached statement should allocate nothing in steady state, while the cap on how many statements are kept still holds.

Today m_statements is an unordered_multimap keyed by SQL text. takeStatement and the single-statement path in execute find an entry, move the statement out and erase the node. giveBackStatement then emplaces a fresh node, which copies the QString key and allocates. Every round trip through the cache costs a node allocation and a free. cachedStatementCount just reports m_statements.size(), and the cap of 400 (MostKept) compares against that size. I want the cache to be a map from text to a vector of idle statements. The entry for a text stays when its vector empties, so pop_back and push_back reuse its capacity.

That breaks size() as a count of statements, so I keep a separate m_cachedCount. It goes down on take, up on give back, and back to zero in dropStatements. The lookups must check both that the entry exists and that its vector is non-empty before taking. The cap now counts statements, not entries. Empty entries persist until a drop, and that seems fine because the cap clears everything. Separately, a voucher reader that re-queries on each call should probably hold its queries as members. A test should pin down the count across take, give back and drop, two statements with the same text both being reused, and the cap triggering at 400.